When a table query finishes and its rows are loaded into the locations, sensors or generic table view, the columns keep whatever widths they already had. This truncates values that are wider than the current column. After each load, columns should widen to fit their new contents, so readings and names stay readable without manual resizing.

Right now MainWindow::tableLoaded logs a failed query, then hands the rows to modelOf(table)->setRows, and then moves on to the gate and clock bookkeeping. Nothing touches the view's column widths, so they stay at whatever they were before. A fresh result with longer sensor names or wider summary values gets cut off. The fix belongs right after setRows, since that is the point where the contents are known. I map the table id to its view the same way tableQuery does: Locations goes to tableViewLocations, Sensors to tableViewSensors, and anything else to tableViewTable.

I plan to put the sizing in a small TableColumns helper that only grows columns, instead of calling resizeColumnsToContents directly. Growing only means a user's wider manual width is not shrunk on every refresh, and the columns do not jump around while results stream in. The helper still has to handle an empty result, such as a rejected query, without collapsing anything. Tests should check that a wider value enlarges its column, that a narrower reload keeps the existing width, and that empty rows change nothing.